The comments on the scan button handler and the per-variant scan slots say only that the behaviour is "on purpose" and name the tests that hold it. They should explain why the behaviour is what it is, so a reader understands it without opening the tests.

Today `on_scan_parameters_clicked` carries a comment saying the caption is the scan's state "on purpose", followed by the names of `tst_sequences` cases. `scan_pa_modbus_RTU_TCP` has a similar note saying no control reaches it. Neither comment gives the reason. A test name also goes stale as soon as a case is renamed or moved. What the reader needs is the reason itself. For the button, the window keeps no other scan state, so the text of `scan_parameters` alone decides whether a click starts or stops a scan. For the variant slots, the window serves the universal kind and keeps the other two kinds' sequences as slots of their own.

I am changing only comments, not behaviour. I could keep the test names next to the reasons, but that keeps the drift problem, so I am dropping them. The write side of the window has the same pattern, in `on_applyButton_clicked` and `change_pa_modbus_RTU_TCP`, and it gets matching wording. The existing sequence tests probably still cover this behaviour, and nothing new needs pinning.